The command-line tool can list a reading's display items and sing raw command text into a wave file. It cannot show how a reading is sung: there is no way to inspect each sung word's syllables with the stressed one marked, the notes per word, or the synthesizer commands for a range. It also cannot render a stretch of the song straight to audio. Without these, debugging pronunciation and melody means hand-writing command text for `say`.

We want this inspection and rendering available from the command line. A user should be able to:
- choose the pronunciation when listing words;
- list syllables with stress shown;
- list notes per sung word;
- print the command pieces for a word, verse, section or group around a given word;
- sing that same range into a wave file, with optional note output, spoken mode and volume.

Today `Commands()` registers `words`, the calendar commands, `styles` and `say`. Its usage text for `words` mentions only reading options. The header comment says the list's order is the order the usage text shows, so placement matters. I am putting the reading-analysis commands next to `words`. `sing` goes after `say`, since it is the range-based counterpart of raw `say`. Each entry is a name, a usage string and a handler. So I only need to declare `RunSyllables`, `RunNotes`, `RunCommandText` and `RunSing` in the header, extend the `RunWords` comment, and write the handlers elsewhere.

I could fold this into `say` with more flags. But `say` takes raw text, while these commands derive text from a reading plus singing options, so separate commands keep the argument sets clear. The `commands` name maps to `RunCommandText`, which avoids confusion with the `Commands()` list.

Edge cases for the handlers:
- a `--word` index outside the reading;
- a `--range` value other than word, verse, section or group;
- an unknown `--pronunciation`;
- `sing` called without `--wav`.

Tests should check that each new name dispatches to its handler and that the usage listing keeps this order. They should also confirm that `commands` output, fed through `say`, matches what `sing` writes for the same range.